The F1 key list has nothing to say on the splash screen. It should show the splash screen's keys, and the key that dismisses the splash should be described in its own words, "タイトルを閉じる" (close the title). Then a user who presses F1 there learns what each key does.

Right now Splash handles only keyAction, where SplashAction::Skip calls Form_Click. It does not override the Form hooks keyListWords and keyMeaning. Their defaults return empty values, and an empty meaning leaves the row out. So the key list for this screen comes up with no title and no rows. The button-array base class has final versions of these hooks, but Splash probably does not derive from it. It needs its own pair of overrides, declared in its header.

For the words I'll use the shared quilox::keyListWords() from screens/key_words.h, so the title and headings match the other screens. I won't write them out again here. In keyMeaning, only a row whose does is KeyDoes::Act gets the splash-specific text "タイトルを閉じる". Every other row falls back to sharedKeyMeaning, so the view keys (F11, zoom, F1) keep their usual words. I still need to check that the skip binding really maps to KeyDoes::Act. A test should open the key list on the splash and check two things: the Act row reads "タイトルを閉じる", and the common rows match the shared text.